When the audio server stops answering partway through a run, each later query waits out its own full timeout again, so a dead server makes the tool look hung. Callers also pass a timeout and an error string around by hand, and must work out for themselves whether a failure was a timeout or the server's own error. I want one fixed bound for every step. A connection that has timed out once should count as gone from then on, with no further waiting. Connect and query failures should come back as a value that carries the reason.

Today `connect` takes a timeout and writes into a `reason` out-parameter, returning null on failure. `waitFor` and `waitUntil` each take their own timeout too. `waitUntil` arms a libpulse timer and sleeps until the condition holds, the deadline passes, or the context fails. Nothing remembers that a deadline passed. `alive()` only looks at the context state, which stays READY when the server simply goes quiet. So every later `waitFor` arms a fresh timer and waits the whole bound again. The query helpers have to guess at the cause. For example, `finishList` treats "alive but not finished" as a timeout and otherwise calls `errorText()`.

The root problem is that a timeout leaves no mark on the connection. I'll add a `timedOut_` flag that `waitUntil` sets when it gives up because the deadline passed. `waitUntil` returns false at once if the flag is already set and the condition isn't already met. `alive()` becomes false once it is set. I'll also drop the per-call timeouts in favour of one constant, `kServerTimeout` (3000 ms in the header), covering connecting, a query, or a stream getting ready. Different bounds per call site buy nothing, since any bound exists only to keep a silent server from looking like a hang. I could keep the timeout parameters and add the flag beside them, but then callers would still choose numbers and still carry the reason string themselves.

For errors, `errorText()` becomes `failure()`, returning an `Error`. If we timed out and the context has not actually failed, it reports `pa_strerror(PA_ERR_TIMEOUT)`. Otherwise it reports the context's errno text, with the existing fallback when libpulse has no text. This moves the timeout-versus-server-error decision into one place, so `finishList` can just return `connection.failure()`. `connect` returns a `Result<std::unique_ptr<PulseConnection>>`. Once the connection object exists, its destructor frees both the loop and the context on every exit path. A failed `pa_context_connect` therefore reports `connection->failure()`, which gives the server's own words, such as "Connection refused", because no timeout has happened yet.

Lock ordering in `connect` needs care. The lock has to be released before the connection is torn down on failure. I'll put the lock in an inner scope and compute the `Error` while it is held. The scope closes before returning, so the connection is destroyed unlocked. On success, returning from inside the scope is fine: `held` was made after `connection`, so it is destroyed first. The wait loop now calls `pa_threaded_mainloop_wait` directly. The timer is freed whether or not the deadline fired.

Edge cases to check. `waitFor` with a null operation still returns false. If the connection has already timed out, `waitFor` still cancels and unrefs the operation, so nothing leaks. If the context fails and a deadline also passed, the context's own error wins over the generic timeout text. If the condition is already met on entry, we succeed even after a timeout. Beyond this file, the header loses `kDefaultWait` and the `mainloop()` accessor and gains `timedOut()`. The query functions move from `Answer` to `Result`. `ServerLink` changes to hold a `Result` and report unreachability once. Any remaining callers passing timeouts or reading `errorText()` probably need updating, and that still needs a look.

Tests should pin down several things. After a wait runs out, `alive()` is false, `timedOut()` is true, and `failure()` gives the timeout text. A second `waitFor` returns false immediately rather than after another full bound. Connecting to an absent server yields an error carrying the server's refusal text, with no spawned server. A normal query still returns its items in index order.